When the screen's DPI changes, the window scaler only resizes the widgets that existed when it first took its snapshot. Anything created afterwards, such as pages or controls filled in later, keeps its unscaled minimum and maximum sizes, icon sizes, margins and spacing, so it looks wrong on high-DPI screens. Widgets added later should be scaled to the current DPI like the rest, and widgets belonging to another window, such as a dialog, should be left alone. Reapplying the DPI must also not resize a maximised window away from its screen.

Today record() walks m_window and all its findChildren once. For each widget it stores the minimum size, maximum size and button icon size, plus the layout's margins and spacing through recordLayout. apply() then rescales only those stored entries. Nothing watches the tree after that. Any widget parented into the window later is invisible to the scaler and keeps its base metrics at every DPI. apply() also always resizes the window to m_baseSize times the factor, which fights a maximised window for its size.

The fix is to keep learning widgets after the snapshot. I'll factor the per-widget recording into adopt(top), which records top and its descendants. record() becomes adopt(m_window), and the scaling loops in apply() move into scaleFrom(marks, factor). adopt returns the sizes of m_widgets, m_layouts and m_spacers before it appended anything. scaleFrom can then scale just the newly added tail, while apply() passes zeros to scale everything. Plain vectors of base values stay as they are, and the tail offsets avoid reapplying factors to widgets already scaled.

To notice arrivals, each adopted widget gets this scaler as an event filter, and I react to ChildAdded and ChildPolished. ChildAdded fires from the child's QWidget constructor, before its own constructor has set minimum sizes or built a layout. Recording it then would capture wrong base values, so that case goes through a queued invokeMethod guarded by a QPointer and by m_recorded. ChildPolished means the widget is about to be shown, so I adopt and scale it immediately, before it is laid out. Both paths can hit the same widget, so an m_known set of widgets and layouts prevents double recording. A connection to destroyed removes entries, so a freed address reused by a new object isn't mistaken for a known one. recordLayout checks the same set, so a layout reached twice isn't recorded twice.

A dialog or menu parented to the main window is a child QObject but a different window. It has its own scaler, or none, and scaling it here would double-scale it. adopt therefore skips anything whose window() differs from m_window, both for the top and for each descendant. The filter ignores events before record() has run. The queued call uses this as its context, so it is dropped if the scaler dies first. The destructor removes the filter from every surviving widget, because the window may outlive the scaler and would otherwise keep a dangling filter. I still need to check what m_dpi holds between record() and the first apply(), since late widgets are scaled by m_dpi over kBaseDpi.

For the maximised case, apply() keeps setting the font and stylesheet but skips the resize when isMaximized() is true. The screen owns the size then. Other work around maximise handling is going on alongside this: caption buttons now follow the window state through a shared helper, and the notification router ignores widgets of another window. Those don't touch this file beyond sharing the window() ownership test.

A test should cover four things. First, apply a DPI above the base, then add a widget with a fixed minimum size and a layout with margins, show it, and check that both come out scaled. Second, check that a dialog parented to the window keeps its own metrics. Third, maximise, change the DPI, and confirm the window is still maximised and was not resized. Fourth, destroy the scaler before the window and make sure later child insertions don't crash.